The private PulseAudio helper used by the audio tests has grown hard to read. It spreads one startup sequence over several small members, spells every string as QStringLiteral, and repeats the "is the daemon still alive" check in every method. The test sources around it are similarly padded. I want the helper condensed into something a reader can take in at a glance. It must keep its current behaviour: the isolated daemon, the same modules and defaults, the same environment scrubbing, and useful error text with the daemon log when startup fails. Maintaining the tests should not mean wading through boilerplate.

Today `PrivatePulse` builds its temporary folder, writes a client.conf with `autospawn = no`, and then starts `pulseaudio` with arguments from `daemonArguments()`. It waits in `waitUntilAnswering()` until the socket under runtime/native exists and `pactl info` succeeds, and it reads `daemon.log` through `log()` when something goes wrong. Each of `stop`, `kill`, `pause` and `resume` repeats the test `daemon && daemon->state() != QProcess::NotRunning`, which `isRunning()` already does better because it calls `waitForFinished(0)` first. The logic is fine. It is simply spread thin, and every literal is wrapped.

I'll fold the argument list, the wait loop and the log read into `start()`. Each is used only there, and inline they read as one story: build the arguments, build a scrubbed environment, launch, poll, then set the defaults. The environment variables that point into the folder become a table of name/subfolder pairs, and the removed variables become a second loop. Plain string literals replace QStringLiteral, since Qt converts them implicitly. `stop` and `kill` use `isRunning()`. `pause` and `resume` collapse into one `sendSignal(int)`; the header probably keeps them as thin wrappers sending SIGSTOP and SIGCONT. In `loadModule` and `sourceOutputs` I'll use `value_or("")`. In the JSON parsing I'll index `QJsonValue` directly instead of unpacking objects. The `pacat` arguments come from one formatted string that is split on spaces.

Several behaviours shift slightly, and I accept them. I'm dropping the separate `waitForStarted` check, so a missing `pulseaudio` binary now surfaces as "pulseaudio exited" plus the log rather than "pulseaudio did not start: …". The timeout message now says "within 10 s". The loop now tries the socket and `pactl info` before checking liveness and the deadline, and the deadline comparison becomes `>`. Both cost at most one extra poll. The setup of default sink and source now ends in one boolean expression, with the source set through `pactl set-default-source` directly. The repeat count for playback uses `seconds * channels * rate / interleaved.size()`, which is the same quantity as before computed in double arithmetic.

There are edge cases to keep in mind. Splitting the `pacat` command on spaces breaks if a sink name or the raw file path contains a space. The path lives in the temp folder that the helper creates, and sink names come from test options, so that probably holds, but it is worth remembering. The error from a failed `pactl` during polling is overwritten by the final message, as before. The socket path still has to fit a unix address, so the folder has to stay directly in /tmp.

Other things must change alongside. The header has to lose `daemonArguments`, `waitUntilAnswering` and probably `log`, after I check that no test calls them, and it has to gain `sendSignal`. The folder's initializer, with its `/tmp/bopling-pulse-XXXXXX` template and the 108-byte comment, moves there too, along with `serverAddress()`, which I'm removing from this file. I'm also dropping `<algorithm>` and `<QFile>` here even though `std::max`, `std::count_if` and `QFile` are still used. I need to confirm the header provides them. The test files get the same tightening, and they now include `<algorithm>` explicitly for `std::ranges::for_each`.

For verification, the existing suite is the test. Startup must still succeed with the configured sinks and sine source as defaults. A sink stream played through `startPlaying` must arrive. `countSourceOutputs` must still match on application name. One forced failure, such as a bogus module argument, should show that the error text still carries the daemon log.